A multi-frame TIFF or an oversized PDF gets decoded and sent to the model whatever its page count, so one huge fax can tie up recognition. Documents above the configured [inference] max_pages should be refused up front. They should go straight to the OCR-down report with a message giving the count and the limit, and no model request should be made.

Today DecodeTiffPages counts the directories with TIFFNumberOfDirectories, treats fewer than one as one, reserves that many pages and decodes every frame. ConvertTiffToPdf only wraps that call, so nothing bounds the work. I will give both functions a MaxFrames parameter and move the counting into a small FrameCount helper. When the count exceeds the limit, the decoder throws EPageLimitError with "TIFF has %d frames, above [inference] max_pages %d". Checking before decoding costs only a directory walk and no image work. The error type is probably declared in PDFSupport.h, so this file needs that include. A distinct type lets the service route the failure to the OCR-down report instead of treating it as an ordinary decode error.

Every caller must now pass a limit. In these monitor tests the TIFF is converted only to seed a stored document, so I pass 50, which is far above any fixture's frame count. The tests for this file should pin down that an exactly-at-limit count still decodes, because the check is strictly greater-than, and that one frame over throws with the message. The service test should pin down that no model request is made.